The trailing comments on the XMeshData fields don't line up: the triangleMaterial field is longer than the others and breaks the column. The source should match the project's consistent formatting, so that automated formatting leaves the header unchanged and future edits produce clean diffs.

In XMeshData the trailing comments on positions, normals, texCoords, colours, indices and materials start at one column, but the triangleMaterial line pushes its comment further right. The block reads as ragged. A formatter that aligns consecutive trailing comments would rewrite this header every time it runs. The related sources are getting the same treatment: braces on their own lines for functions, single-statement if bodies on their own lines, sorted includes, wider line wrapping, and realigned comments on constants and on Image fields.

The fix is whitespace only. I pad the other six trailing comments so all seven line up with the one after triangleMaterial. I'm not shortening that field name, because renaming would touch every caller just to fix a layout issue. Field order, types and comment text stay exactly as they are. There is no behaviour to test. The real check is that a formatter run leaves the file unchanged and the build still compiles.